Error reporting in the module loaders goes through an importer-only helper that formats a message into the library's error buffer. The rest of the library has no shared way to do the same, so failures outside the importers would need their own copy of that formatting code. I want one library-wide way to set the error message, used by every loader (JGM, IT, MOD, XM and the shared import checks). After a failed load, the error text a caller reads should be exactly what it is today, including formatted values such as the XM version.

Right now every importer reports failure by calling import_error, a variadic helper in the shared import-checks file. It runs vsnprintf into jgmod_error, bounded by sizeof jgmod_error. In the JGM loader, give_up, report_missing, check_value, the header, sample and pattern readers, load_jgm_from and load_jgm all call it. The IT, MOD and XM loaders do the same, as do the format-detection and info paths. Behaviour is fine. The problem is that the one formatted writer into the library's error string belongs to the import layer, and its name ties it to importing.

I am moving that job to jgmod_set_error, a setter that belongs with jgmod_error itself. Then any part of the library can report through it. I delete import_error along with its stdarg.h include, which nothing else in that file needs. I am not keeping import_error as a thin wrapper. Two names for the same operation is exactly the duplication I am trying to remove, and a wrapper would let new importer code keep using the import-local name. I still need to confirm that jgmod_set_error is declared in a header every importer already includes. It must also keep the same semantics: printf-style formatting, truncation at the buffer size, and overwriting whatever message was there before.

The call sites change only their function name. Format strings and arguments stay the same, so the messages users see do not change. That covers "Bad JGM stream: %s %d (allowed %d to %d)", "Unsupported XM version %04X" with its masked version, and the "Unable to open %s" text. Helpers that pass a caller-supplied message keep the "%s" wrapper: give_up in the JGM loader, mod_fail, and xm_fail. This matters because a stored message containing a percent sign must not be read as a format string. The NULL-message check in those helpers also stays, so a failure that has already set a more specific error does not get overwritten.

I am also tidying something nearby. The XM loader has a private read_cell_byte that returns 0 on EOF. I am replacing it with a shared import_read_byte(r, missing) next to import_read_word, with the fallback value passed in. load_note_from then calls it with 0 for note, sample, volume, command and parameter. A packed cell cut off at the end of a pattern still reads as zeros, as before. The JGM loader keeps reading through reader_getc and its own EOF checks.

Order and side effects matter at a few sites. In give_up, destroy_mod still runs before the message is set. In the IT stub, the name is still printed before the "not completed" error is set. In import_load_file, the open failure is still reported only when name_failure is set. I should search the rest of the project for any remaining import_error references, including the declaration in import.h, and make sure none survive.

For tests, I want to pin down the text in jgmod_error after failed loads. Cases: a JGM stream that ends inside its header; a JGM value outside its allowed range, checking the exact wording with the numbers substituted; an XM file with an unsupported version, checking the four hex digits; and opening a missing file. A message longer than the buffer should end up truncated and NUL-terminated. A truncated XM pattern should still produce zeroed cell fields.